Once a negative depth has put a pattern D chain on the other side of its line, resizing the slot still builds the arcs with the direction flag from when the slot was made. The arcs then wind the wrong way round their line ends. A resize should follow the side the chain is on now. Tests also need to clear the slot state between cases.

Today SlotRecordsAt takes the corners from the shoulder memory as they are now, but it passes Slot().notFlipped to RecordsFor. That flag is only set in CreateSlot. A typed negative depth moves S' and E' to the other side of S→E. After that, the points match the chain but the arcs' direction flag (1 or 2) still matches the old side. So each arc no longer runs round its line end away from the line.

My fix is to work the side out from the corners each time: a cross product of S→E with S→S', where positive means not flipped. RecordsFor returns the flag it used inside SlotRecords as notFlipped. CreateSlot and RememberSlotRecords then store that value, so the memory keeps the flag that goes with the records it holds. Keeping the build-time flag and toggling it on each depth change would be the other way, but it couples two places and can drift. I am also adding ResetSlotMemory to the header and calling it from ResetPluginRecords, so tests start clean. A test should check the arcs after a negative depth and then a resize, on both clockwise and anticlockwise outlines.